"Remove past calls" on the wake-up call screen decides which calls are past from the grid's formatted text. That text only means one thing under the date format it was written in, and the date format can change while the screen is open. The caller also has to hand over a full formatted copy of the grid. I want the purge to decide from the dates and times actually stored. It should still leave alone the call being edited, which the grid does not show. The count removed and the single save should stay as they are.

Today `RemoverUltrapassados` takes the grid's `LinhaGrid` rows plus `agora`. For every row that `LinhaUltrapassada` calls past and whose code `CodigoNumerico` can read, it bumps a per-code count in `aRemover`. It then removes that many calls per code, the first in date and time order, and saves once. The form feeds it `model_->Linhas()`. So the judgement rests on strings the grid formatted. Those strings have to be read back under whatever `ShortDateFormat` is in force, and the password can switch that format from dd/mm/yyyy to dd/mm/yy between filling the grid and purging. The existing test for that case only works because the rows were captured beforehand. The caller should not have to carry formatted text just to ask "which calls are past".

The better source is the table itself. The grid is the table's rows in its active index, minus the one at the position being edited. The model exposes that position through a small accessor returning its `hidden_` member, -1 when nothing is being edited. So the function can take `agora` and that position (`oculta`) instead of the rows. It walks `cds.RowAt(position)` over `RecordCount()`, skips `oculta`, and judges each row from its raw `DesData` and `DesHora` values with `DayOf` and `MillisecondsOfDay`. I prefer this to reformatting the rows inside the function with a pinned format. That would still round-trip through text, and it would duplicate the grid's formatting rules.

The judgement must match what `LinhaUltrapassada` says of the displayed row, or the purge would remove calls the user never saw marked as past. A row with no date counts as not past: a monostate value, an empty string or an empty `UnreadText`. Otherwise the day is compared with today. On today itself the time is compared in whole minutes against the current minute, so 09:59 is past at 10:00 and 10:00 is not. The code is read with `ValueAsString` using the field's type from `FieldDefs`, then through `CodigoNumerico` as before, so non-numeric codes are still ignored. If `DesCodigo`, `DesData` or `DesHora` is missing, it throws a `runtime_error` rather than guessing.

The removal half does not change: look codes up under `OrdenarCodigodx`, take the first N of each, save once, and restore `OrdenarDataHoradx`. I'll move it into a helper in an anonymous namespace, `RemoverCodigos`, that takes the filled map. The public function then only builds the map. The empty-map early return stays there, so nothing is saved when nothing is past. Skipping the hidden row matters beyond leaving it in place. It keeps that row from adding to its code's count, so a shared code cannot cost an extra visible call. The "first in order per code" rule still keeps a future call whose code it shares with a past one.

Beyond this file, the header signature and its comment need updating to describe `oculta`. The form's `RemoverUltrapassadosClick` passes `clock_.Now()` and `model_->HiddenPosition()`. The `<tuple>` include is for unpacking the three field indices. Whether `model_->Linhas()` still has other users needs a look.

In the tests, every existing call passes `kAgora, -1` instead of a `CarregarGrid` result. That includes the format-switch test, which now proves the raw read ignores `ShortDateFormat` altogether, and the failed-save test, which still expects the throw with the calls gone. A new test should add a past call at position 0 and mark it as being edited. It should also add a later call from yesterday, one at 09:59 today and one at 10:00. The expectation is that two go and the edited call plus "agora" remain, which pins both the hidden-row skip and the minute boundary.